When a verified copy on the primary drive turns out damaged and the card is gone, so it cannot be copied again, the run reports a checksum mismatch. That blames the card. It should report that the primary copy is damaged and the card is needed, so users know what to do.

Today `refuse_changed_primary` always records its failure as `FileIssueReason::ChecksumMismatch`. Every refusal in `mend_primary` goes through it. That covers the case where the card's file no longer matches its checksum, and it also covers the card-gone case, where the card is fine and only the drive's copy is bad. A user reading "checksum mismatch" would suspect the card, which is the opposite of the truth. I'll add a distinct reason, `PrimaryCopyDamaged`, and give it its own name string in the reason table. I'll let `refuse_changed_primary` take the reason as a parameter defaulting to `ChecksumMismatch`, so the other callers keep their current meaning without edits. In `mend_primary`, both card-gone paths will pass the new reason through a small `card_gone` helper.

The "said by another pass" check matches earlier failures by reason. It has to accept the new reason too, or a second backup pass would report the same file twice. Anything else that switches on reasons, such as reporting or serialization, probably needs a look as well. The existing card-gone test should now expect `PrimaryCopyDamaged`, and the message text should stay unchanged.